The silence kept between RTU frames is rounded up to whole milliseconds, so a line above 19200 baud waits 2 ms instead of the 1.75 ms Modbus prescribes, and slower lines also wait a little longer than 3.5 characters. The gap should be computed and waited to the microsecond, so fast scans stop losing time on every frame.

Today RtuFrameGapMs returns 2 for any baud above 19200 or not above zero, and otherwise the ceiling of 3.5 characters of 11 bits in milliseconds. FastScanner::Finish then hands that value to a millisecond timer. The rounding exists only because the timer counts whole milliseconds, so the arithmetic is not the real cause. I will make the function return int64_t microseconds, with 1750 as the fixed value and ceil(3.5 * 11 * 1000000 / baud) otherwise. The scanner then needs a timer whose interval is given in microseconds. A loop without a finer clock can keep rounding up, so nothing breaks for it, and the Qt loop can do better.

The test should pin exact values. At 1200 the gap is 32084, at 9600 it is 4011, and 19200 is still computed at 2006, since only speeds strictly above 19200 take the fixed value. At 38400 and 115200 it should be exactly 1750. Zero baud falls back to 1750, and the existing timeout expectations stay as they are.